The show's scene registry holds only four scenes: shutters, intro, cathedral and cornell. It is missing a volumetric storm cloud with lightning and an Amiga-style bouncing ball. Both scenes should be selectable and playable in the show under their own names, "cloud" and "amiga", at their intended durations. This rounds out the running order with two more effects.

Each scene in the registry is a static object that lives for the whole run and is entered afresh at every switch. A row in `rows` ties it to a numeric key, a short name, a fill shader entry point, the GLSL sources that get concatenated to build that shader, and a list of timing values. Today only four rows exist. The cloud and ball scenes need two things to be playable: a static instance each, `cSceneCloudLightning` and `cSceneAmigaBall`, and a row each. I am following the existing pattern rather than building them some other way, so switching keeps working the same for every scene.

Both new fill shaders probably use noise, so they list `noise_glsl` ahead of `vol_write_glsl` and their own fill source. Those sources must be exported from `shaderSources.h`, and the headers must exist under `scenes/`. I am giving them keys 8 and 6. These must not clash with 7, 9 or 3, and I still need to check against cornell's key. The cloud gets one timing value, 5.0. The amiga scene gets two, 6.0 and 21.5, so I should confirm that its class reads the second value. A test should check that each new name resolves to its scene, that its shader compiles from the listed sources, and that the keys are all unique.